The height field exposes its three callbacks (height, height normal, extents) as public data members. Every other setting on the class goes through accessor methods such as SetAutoNormal, so callers assign these directly while configuring the rest through calls. I want the callbacks read and set through methods like every other property, so the class controls its own state. The existing callback behaviour must stay exactly as it is.

Today OnGetHeight, OnGetHeightNormal and OnGetExtents are public members. Height reads the height event with z starting at 0. GetSize checks whether an extents handler is present and, if so, seeds Min and Max with (X1, Y1, 0) and (X2, Y2, 0) and skips sampling. DrawSpecific clears N before each normal call and only asks the handler when auto-normal is off. I plan to make the three events private members with an F prefix, beside FBounds, FSegments and FAutoNormal. Each gets a const-reference getter named after the old member and a by-value setter. The getter keeps read access, which the benchmark needs because it passes the height event on to its plain frame. The implementation switches to the private fields, and the boolean tests on the extents and normal handlers keep working as they do now.

Every direct assignment has to move to the setter: the test helper that attaches heights, the normal and extents tests, the terrain demo and the benchmark. TNyxUserGetExtents is declared in the user-object header. It should probably move to the shared forward header so this class can use it without depending on that header, which still needs a check. The existing tests should keep passing unchanged once they use the setters, especially the one showing that extents come from the handler without any height sampling.